The vector view can measure a selection's area, a selection outline's length, or the length of a mouse drag, but nothing shows that value while the user works. Today the drag length only arrives when the button is released, and the area and outline lengths have to be worked out by the application. Users want a small framed box by the mouse that shows the current measure live, in the chosen unit and precision. The application should be able to change its text through OnMeasureHint. The box must go away when a measuring drag ends, and it must never leave trails over the rubber bands and previews drawn while dragging.

The measuring side is being built elsewhere. It computes the selection's length and area, formats the text, and draws a hint box straight onto the window, keeping the screen under the box so it can be put back. What is left for this file is to hook that box into the mouse handling. At present DoMouseDown, DoMouseMove and DoMouseUp each call the TImageryView base handler and then VectMouseDown, VectMouseMove or VectMouseUp, and they know nothing about a hint.

The hard part is how the previews are drawn. In CreationMove, the ievkLINELABEL case calls DrawLinePreview(true) to take the old line off, moves Current, then calls DrawLinePreview(false) to draw the new one. The angle preview and the other rubber bands work the same way, drawing twice on the window itself. If the hint box sat over part of the old line when it was drawn the second time, the pixels under it would not match, and putting the saved screen back would restore a stale strip of line: a trail. So the hint has to be off the screen whenever the handlers draw. I will call EraseMeasureHint at the start of all three Do* entry points, before the base handler runs, and draw the hint again at the end: after VectMouseDown in DoMouseDown, at the end of VectMouseMove's normal path, and at the end of VectMouseUp. I could instead erase only around each preview call, but there are many such calls scattered through the handlers and the hint would still fight with whatever else the base handlers draw. Wrapping the entry points covers all of them. I also considered drawing the hint into the back buffer and invalidating it, but then it would not mix with previews drawn straight onto the window, so drawing over the window with the screen kept stays the right model.

Turning the hint on and off needs care. For a drag-length drag, MeasureHintVisible becomes true once a preview line exists. That happens in CreationMove's ievkLINELABEL case when iviDragLength is set, and in the matching line-preview branch of VectMouseMove when LastVertex drives the line. In CreationMove I will pull the interaction test into one local so that the raw-point choice and the visibility share it. When the drag ends in EndCreation's iviDragLength branch, I erase the hint and set MeasureHintVisible to false before LastMeasure is computed and OnDragLenEnd fires. The DrawMeasureHint at the end of VectMouseUp should then draw nothing, which I still need to confirm in its implementation. For the outline length of a polygon still being drawn, the measure has to reach the mouse, so VectMouseMove records LastMouse. It does this just after the early return for a move that still sits on RawDown and before clamping, so it holds the raw client position.

One edge case: VectMouseMove returns early in places, for example when the point equals RawDown. On those paths the hint is erased but not drawn again in that call. I will check that the next real move brings it back.

Tests should pin three things. A drag-length drag must report text like "1.00 cm" at 254 dpi in centimetres and "2.00 cm" at scale 2, and MeasureHintVisible must be false after the drag. A polygon being drawn must measure its open outline up to the mouse, then its closed outline once a double click ends it. Finally, erasing the hint must put the screen under it back exactly.